Live-event listeners on /ws count against the HTTP connection cap. Because listeners can stay silent for hours, enough of them can crowd out ordinary requests, and nothing bounds the sessions themselves.

Live sessions need a limit of their own (`max_live_sessions`). Past that limit the oldest session should be closed with a close frame that says why (1013). HTTP requests must keep being served alongside the sessions.

Two other cases fail without telling the client why:
- A request body that trickles in is cut off silently. It should get a 408 explaining the required pace.
- An oversized WebSocket handshake body is dropped without an answer. It should get a 413 based on its head.

Today the accept loop compares `connections.size()` against `max_connections`. Once a handshake succeeds, the connection stays registered with `busy` set, so every listener holds one of those places for as long as it is open. Since `close_one_for_room` only gives way for idle connections or slow bodies, a crowd of silent listeners makes the accept loop refuse new HTTP clients. I want each registered connection to carry a role. The HTTP bound would then count only `http` connections, and live sessions would get their own bound, `max_live_sessions`. I still need to check that `close_one_for_room` never picks a session. They are `busy` for their whole life, so probably it doesn't, but I'll look.

I won't refuse the newest listener when the bound is reached. Instead I'll ask the oldest session to make room. Old sessions are the ones most likely to belong to clients that have gone away. `LiveEventSession` needs a `make_room` that does three things: sets a `try_again_later` close reason, stops the subscription, and arms a grace timer that forces the close if the peer is slow. A session that has been asked to leave but hasn't gone yet still holds a socket, so leaving sessions need a bound too. I'll reuse the same number. Past it, the longest-leaving session is torn down with `force_close` and marked `torn_down`, so nothing counts it again before its coroutine unwinds. A bound of zero is treated as one, so that admitting a session always terminates.

The handshake path also needs work. Its body limit is set only after the refusal checks. An over-cap body ends in `body_limit` and a bare `break`, so the client never learns why. The test asks for a 413 whenever the declared length is over `HANDSHAKE_BODY_LIMIT`, even when it is absurdly large, so I'll judge the declared `content_length()` from the head, before reading. Chunked bodies still hit the parser limit and get the same 413. A handshake body read is also marked `reading_body`, so a client that trickles it can be closed to make room. I'll move all of this out of `serve_connection` into its own coroutine. That coroutine returns whether it handed the stream over.

For request bodies, the current pace is cumulative: the header time plus one second for every `min_body_rate` bytes. It is enforced through the stream's expiry, and that expiry closes the socket, so no answer can be written. I'd rather keep the pace with a separate timer raced against the read. If the timer wins, only the read is cancelled and the server can still send 408 and then linger-close. The pace itself should be checked over a sliding `body_rate_window`, so that an early burst can't pay for a long stall later. I'll put that bookkeeping in a small `BodyPace` with `deadline()` and `arrived()`, written separately so it can be tested on its own. The defaults change with it: 2 KiB a second over 10 seconds, so a slow remote link is still read whole.

On the session side, `run` currently force-closes right after accept if `stopping_` is already set. With a named close reason, a session that is stopped during its handshake should still send the close frame, so the subscription loop has to be skipped rather than returning early.

Tests should pin down the following. Each handshake framing (huge declared length, one byte over the limit, chunked over the limit) gets 413, and a small body still gets 101. With a bound of 3 and five silent clients, exactly three subscribers remain. The two oldest see close code 1013 rather than a timeout, and the remaining three still receive events. HTTP requests succeed beside them even with `max_connections` at 2. A trickled body should also get its 408.